Several app and grid test files each carry a private copy of a small helper that runs an external program (pdftotext, pdfinfo, pdftoppm, pdffonts, the kivlogs CLI) and reads its standard output. The copies have drifted. Some return nothing when the program fails or times out, others return whatever output exists, and one returns bytes instead of text. Tests should run these programs one way, through a single shared test-support place, so that failures are handled the same everywhere. Their includes should also name headers by their project-relative location rather than by bare file name.

In this printing test, the local Run starts a QProcess and waits up to 60000 ms. It returns an empty QString if the wait fails or the exit code is non-zero. Otherwise it returns stdout decoded as UTF-8. Three places use it: PdfWrittenSince calls pdftotext on each recent PDF to look for a marker, RowsAlongLongSide calls pdftoppm only for its side effect, and the print slot checks that the text contains "eleve1". The other test files have near-identical copies. The period-window one skips the exit-code check, and the results one returns std::string. That is the duplication I want to remove.

I'll delete the local Run and call kivtest::ProgramOutput from tests/support/ProgramOutput.h. The period-window test passes kivtest::ExitStatus::Any to its CLI calls to keep ignoring the exit code. That suggests the default insists on success, which matches what this file did, so plain calls keep their meaning here. I should still confirm that the shared helper keeps the same wait limit and UTF-8 decoding. A byte-returning companion, ProgramBytes, covers the results test's raw-output needs. Centralising avoids a fifth drifting copy and makes the failure policy visible at each call site instead of hidden in per-file helpers.

Edge cases stay as they were. If pdftotext fails on a half-written PDF, the empty text means no marker match, so the loop moves on. If pdftoppm fails, no PNG is written and the later image is empty, so the orientation check fails as it did before. Ignoring the return value of the pdftoppm call is fine because only the file it writes matters.

The includes switch to paths such as app/results/ResultsOutput.h, app/runs/PrintJobRun.h and tests/support/AppTestSupport.h. The build's include directories probably need to point at the project root for these to resolve, and that needs a look. The existing print tests are what pin this down. The PDF must still be found by marker, come out landscape, and contain "eleve1" when the job isn't closed, with no error messages recorded.